The Qt panel has no way to ask the user for the maintenance and admin passwords. Logic that needs new passwords, such as setup on a switch, cannot open the passwords window through the panel the way it already asks for text. The panel should show that window on the UI thread, wait for the answer, and hand back the typed passwords only when the user confirms.

QtPanel already routes prompts such as ask and askText through request, which runs a lambda against the Dialog on the UI side and returns a default if nothing comes back. I am adding askPasswords the same way and calling AskPasswordsPrompt, which the passwords window hooks into when it installs itself as the prompt at startup. The catch is that the caller hands over two spans into its own buffers. If the procedure gives up waiting and returns, those buffers may already be gone by the time the user confirms. So the lambda must not capture the spans. It captures copies in a pair of vectors, lets the window edit a fresh copy of those, and returns the pair only on confirm.

Back in the caller, I copy the results into maint and admin only when a value arrives. A cancel or a dropped request returns false and leaves the fields untouched. I copy into the spans' own begin. That holds because the window gets the vectors as spans, so it cannot grow them past the spans' sizes. A test should confirm the fields are written on confirm and left alone on cancel.